Notes about KiCad gaps, meaning source features that KiCad cannot hold, do not come out with a proper explanation in the gallery page's notes list. The report and the tests show them wrongly too. Every place that shows a note should give one readable reason. For a gap, that reason is a sentence that says what KiCad cannot hold, with the note's figures.

Right now `notes_list` writes each note as "approximated: " or "left out: ", then the escaped item, an em dash and the escaped `n.reason`. The JSON report and the test helpers also read `n.reason` directly. For a gap note the raw reason is probably not the sentence we want to show, because the real text comes from the KiCad limit and the note's figures. So each reader either shows too little or would have to build the sentence itself. I'd rather put one function, `shown_reason`, in kicad_limits.h. It returns the note's own words, or for a gap it builds the sentence from the figures. The gallery, the report and the tests all call it, so they can't drift apart.

In the gallery I include kicad_limits.h and swap `n.reason` for `shown_reason(n)` inside `xml_escape`. The gap sentence still gets escaped, and the prefix and item stay as they are. Tests should check that find_note matches on the sentence that is shown. The hostile-input check should keep the shown reason under 400 characters even when a gap sentence contains huge numbers.